The helpers that fill the ResStatus inside agent replies exist as separate private copies in several places. The stream controllers have their own setOk and a setRefused that writes INTERNAL_ERROR with "Internal error!". The handler file has another setOk, setInvalidRequest and setInternalError, and the service handlers set the OK code by hand. Every reply status should come from one shared definition, so the codes and messages cannot drift apart between controllers and handlers. Replies must keep the same code and text they carry today.

Today this file keeps anonymous-namespace helpers. setOk sets ResStatus_Code_OK and clears the message. setRefused sets INTERNAL_ERROR with "Internal error!". Three refusal paths use setRefused: the generic QUORStreamControllerBase handleInferRequest, the micro-benchmark controller and the image-infer controller. Each of them ends the session, fills the status and writes the reply. The handler file defines its own setOk, setInvalidRequest and setInternalError(status, message). These helpers are scattered copies with no single owner, which is the root of the drift risk.

I am moving the three status setters into the utils module, next to toValidUtf8, and declaring them in its header. setInternalError defaults its message to "Internal error!". With that default, setInternalError(res.mutable_status()) writes exactly what setRefused wrote, so I can call it here and drop the local copy rather than keep a differently named wrapper. I still have to check that the local setOk is unused in this file before I delete it. If it is used, those call sites will bind to the shared version, which has identical behaviour. I include agent_utils.h. The handler file drops its copies and its utils include, so it probably gets the declarations through its own header now. That header needs a look. The service file moves to setOk plus the shared guard, invalidArgument and permissionDenied.

A test should pin the refusal replies from all three controllers: code INTERNAL_ERROR and message "Internal error!". It should also pin that OK replies have an empty message.